On a single day's recording, each band contributes only a handful of excursions. Its fitted noise tail is then taken straight from the per-epoch statistic, and it often comes out lighter than the true noise, so thresholds are set too low and false alarms follow. The tail shape should come from every band of the recording taken together. Separately, the rule that an event needs more than one epoch above the reference should be stated once, in a single place, and not kept as a private rule of the run finder.

Right now `fit_tail` takes a slot's excursion maxima, the seconds they span and `epoch_decay`. With fewer than `kTailExcursions` maxima it takes the decay from the epoch tail, clamped between 0.1 and the normal decay. Otherwise it fits the decay from the largest maxima, capped at the normal decay. A band that has seen a day of quiet noise can end up with a decay steeper than the noise really has. I'll add `pooled_tail_decay`. It sorts every slot's maxima, with each side as its own list, skipping any list with fewer than `kTailExcursions` maxima, and takes the quarter point as a base. It sums the excesses over that base but skips the largest one, because that is where a real event would sit. It returns count over sum, the inverse mean excess. When fewer than `kPooledExcesses` excesses exist, or their sum is not positive, it returns 0, meaning no cap.

`fit_tail` then gets a `pooled_decay` argument that only lowers the decay on both of its paths and never raises it. The mean excess beats a quantile here because the heaviest excursions are what make up the far tail. The caller has to gather both sides for every slot before it sets any threshold, which means restructuring `noise_tail` and `set_thresholds`. `kMinEpochs` moves into the header as `kMinEventEpochs` (2) so the run code and this file share the same rule. Tests should check that a zero pooled value leaves fits unchanged, that the cap only ever lowers the decay, and that too few excesses return 0.